The UI code still carries the old naming scheme. Classes have a C prefix and names left over from another era: CPageBatchSplitter, CPageJoiner, CFileListPage, CStepSpinCtrl. Headers and sources all sit in one flat ui folder, and the tests mirror that layout. The feature is called the batch cutter in settings and on screen, but the code calls it a splitter, which is confusing. The wanted outcome is plain names that match what each class is and what users see, with the list pages and the reusable widgets grouped apart. Behaviour does not change.

Today the batch cutter page is the class CPageBatchSplitter, declared in a header straight under ui/. Its tests include that header, along with ui/CStepSpinCtrl.h, ui/ProgressDialogBase.h and tests/ui/ListPageTest.h. The page's constructor calls LoadBatchSplitterSettings, and its destructor calls SaveBatchSplitterSettings. Yet the tests store and read values under kBatchCutterSubkey, and the page title passed to the base is "MP3 Batch Cutter". So the code uses two names for one feature, and a reader has to know both. The C prefix and the flat folder add to the noise. The pages that hold a file list sit next to small widgets such as the spin controls, the genre combo and the progress dialog, with nothing to tell them apart.

The plan is a pure rename and move. List pages go into ui/lists: BatchCutterPage, JoinerPage and FileListPage, plus their helpers FileListRows and ProbeListFile. Widgets go into ui/widgets: StepSpinBox, SpinEdit, GenreComboBox, ProgressDialogBase, DualProgressDialog, PumpMessages, WaitCursor and WindowHelpers. The tests follow, so ListPageTest moves to tests/ui/lists. The settings helpers become LoadBatchCutterSettings and SaveBatchCutterSettings to match the subkey.

I considered keeping the old names and adding aliases or forwarding headers. That would leave two spellings alive indefinitely and defeat the point, so every include and every reference changes in one go.

In this test file the work is mechanical. The fixture becomes BatchCutterPageTest, and its helpers ShowByCount and Status take a BatchCutterPage. References to kStatusColumn are qualified with the new class, and every TEST_F names the new fixture. The test names stay exactly as they are, and the bodies change only where they name the class. They still check the failure text for an unloadable file, the "2 pieces" and "3 pieces" statuses, the "Cutting..." state seen during cancel, the tooltips showing full reasons and paths, and that modes and values round-trip through the store. Keeping the assertions untouched apart from the class name is what shows the rename did not change behaviour.

The other test files need the same treatment. The file-list tests and the joiner tests must move to the new include paths, use JoinerPage and FileListPage, and rename the joiner fixture to JoinerPageTest. The build files need their source lists updated for the moved paths. Any other code that includes the old headers also needs the new paths, and I still need to search for those: the main window that hosts these pages, and anything else using the widgets. Constants such as kGroupSplitMode and the engine's SplitRun keep their names, since they belong to the engine and the cut modes, not to the UI class.

One thing to watch is that the stored settings keys must not change. Renaming the load and save helpers must not alter the subkey or the value names CutType, CutFileSize and CutTimeMin, or users would lose their saved options. The test that seeds the store with CutType 3 and CutFileSize 2048, then checks CutTimeMin after close, pins that down. No new test is needed. If the whole suite compiles and passes against the new names, that is the proof the move is complete.